When a dryx-plc-test run ends, nothing on standard error says what it did: how many data strings went out, how many were left out, how many bytes reached the line, or how many errors were reported. The exit status also hides failures. A --start whose port cannot be opened, or a device that disappears mid-run, still ends with status 0. I want one closing "Summary:" line on every run, with these figures in correct singular and plural English. Any run that reported an error should end with status 1, so scripts can tell success from failure.

These tests treat a clean run as silent. The tool has to exit 0 and leave standard error empty. A refused --start is checked by its message alone, and the absent-port case expects status 0. The run where the device vanishes mid-run expects status 0 and exactly one line on standard error. A missing settings file is expected to print "cannot read ... no such file", which Session produces by checking the path itself. None of this fits the behaviour I'm after: a closing summary line, and a non-zero status whenever an error was reported.

The reporter already counts errors but never tells anyone. I'm giving it a way to write a final "Summary" line that isn't counted as an error or notice. The figures come from elsewhere. Session counts closed data strings from each tick, split into sent and left out, whether tracing is on or not. PacedSerialControl counts every byte it hands to the device through one place. The exit status then depends on the error count. For a --start that cannot open its port, the run should also end at once with status 1, because nothing would be sent. That main-loop logic is separate and still needs a look once I write it.

In the tests I build the expected line in one helper rather than writing literals in each case. The wording has a catch. "data string", "byte" and "error" take an "s" unless the count is exactly 1, but the left-out count is a bare number with no noun. Hand-written strings would likely get a plural wrong somewhere. The helper states the rule once, so each test only supplies the four figures.

For the full-run test, I compare standard error only after polling the pseudo-terminal, because the expected figures come from what actually arrived. Bytes on the line equal the received size. Data strings sent equal the received size divided by the length of the clear data string. That only holds if the clear and raised strings are the same length, which is probably true but worth confirming. In the paced two-string test the figures are known exactly: 2 sent, with the byte count being the two strings together, after the "virtual serial line:" line.

The port-refused cases should each show the refusal followed by a summary of 0 sent, 0 left out, 0 bytes and 1 error, with status 1. The second instance gets a status check it lacked before. For the device that disappears mid-run, how much got through before the failure depends on timing. So I only pin down three things: two lines on standard error, the ending " 1 error reported", and status 1, since a failing line is an error of the run.

The missing-settings case changes because Session stops checking the path itself. It now asks the INI store why it is unavailable and reports that reason under --settings. The expected text becomes "there is no setup at /nonexistent/setup.ini" with status 2 still. That wording comes from the store, so I need to check that it matches exactly. In every case I keep the left-out count at 0, because none of these scenarios overload the line. A separate test should cover a nonzero left-out count.